Every request can cap its own body size, but nothing bounds what a batch of requests running at once holds together. Fetching several groups in parallel can keep many full-size bodies in memory. I want an allowance that several requests share. It should count the bytes actually held after content decoding, including the moment a growing buffer briefly holds both its old and new size. Passing it should fail the request with a distinct "budget exceeded" error. Separately, a stop request must end a transfer that is still receiving, with no further body pieces handed on after the stop.

Today a request carries a `maxBodyBytes` cap, which defaults to 64 MiB and counts decoded bytes, plus a `stallTimeout` and a stop token. The cap is per request. A caller that fires off a batch of downloads at once can end up holding the cap times the batch size, and no single request sees that. Shrinking each cap doesn't fix it either: one legitimately large body would be rejected even while the others are tiny. What I want is one allowance that requests draw from together, shared by pointer, so concurrent transfers see the same count.

The rule for counting matters most. Bodies land in a buffer that grows. During a reallocation the old and new storage exist together, so the request should take the new size before the move and give the old size back after it. The counted figure is then the real peak, not the final length. A finished body's buffer isn't handed back, because the allowance describes the whole batch and the caller still holds those bodies. A request that fails partway should probably return what it took, or one oversized body would poison the rest of the batch.

The test fixture needs two new endpoints. `/compressible` streams 4 MiB of zeros, which the server compresses. The test first checks that a plain fetch really arrives with a Content-Encoding header and a 4 MiB body, because otherwise the "decoded bytes count" case proves nothing. `/endless` streams 64 KiB pieces as long as the sink stays writable, up to a large bound, so a budget or a stop must end it. The existing `/big` body of 10000 bytes and `/hello` are the small ones.

The sequential cases run a list of steps on one budget and expect success or `budgetExceeded` at each step. With 40000, two `/big` bodies fit. With 25000, `/big` succeeds, `/compressible` fails, and `/hello` still succeeds afterwards, which pins down the give-back on failure. A 1 MiB budget must reject `/compressible` even though few bytes travel. An 8 MiB budget must stop `/endless`. After every case `used()` must not exceed the limit. Then six concurrent `/big` fetches on 25000 run, each either returning the full body or failing with `budgetExceeded`. At most two may succeed, which the doubling rule allows, and the total used must stay within the limit. Here the atomic take has to refuse without taking anything when the limit would be passed.

For the stop, libcurl can hand over several pieces in one go while a body streams fast. Checking the token only between transfers isn't enough; the write path has to check it before passing each piece on. The test uses the `runSteps` helper on `/endless` and requests the stop inside the first callback. It expects exactly one piece, a `cancelled` error, and an end within 5 seconds. The error kind has to be `cancelled` and not a write failure of some other kind.

Beyond this file, the request struct gains the shared budget field and the new error kind. The catalogue client probably takes a limit in its constructor and shares one budget across the downloads of a single call. A budget failure should surface there as a network error that carries the underlying `budgetExceeded`. The test file needs `<optional>` for the expected-failure field in its step table.